File and window handlers such as LoadCurrentTable and SaveAtExit each take the whole Program. That hides which parts of the program each one actually touches, and it makes them awkward to test or call on their own. Each handler should take only the pieces it uses. Callers, including this test entry point, should keep working.

Right now this small test main builds a WindowProgram, sets the document path from argv[1], and calls LoadCurrentTable(p). On SIGTERM the handler sets shuttingDown and calls SaveAtExit(p), which receives the entire Program. The file operations probably need only the document, the table and the UI. Passing all of Program lets them reach the serial link or the settings without that showing in their signatures. I'm narrowing them to a FileParts bundle, with sibling bundles for ports and modules. I prefer grouped views obtained through p.Files() over long lists of separate arguments, because the file functions share the same set of parts and call one another. Handlers that need only a single piece take that piece directly.

Every caller has to move as well: this entry point, the desktop main with its fatal-save and display-lost hooks, MakeWindowHandlers, and the file tests. Behaviour should stay the same. shuttingDown is still set before the save, and a failed save still exits with 1. The test should check that the load and the exit save go to the path given on the command line, with the edited cell written back.